The advanced settings column builds its six collapsible section titles from numbers and file names that live only in this file. The title font height and text indent are local constants, the title size comes from elsewhere, and the header image is a hard-coded backslash path. Other panels and the main window are moving their geometry and skin names into shared tables. This column should follow them, so the section title layout and skin names are defined once and can be checked and reused in one place. Nothing should change on screen.

Today CDlgadvance loads its background with SkinImage applied to skin::InSkins(skin::kMainRight). For the section title picture it passes the literal "\\skins\\ItemBK.png" straight to SkinImage. The title font height of 13 and the indent of 5 are anonymous-namespace constants in this file. The button rectangle uses kSectionTitleWidth and kSectionTitleHeight. The skin names header is included from controls/. That leaves one layout split across two places and one skin file named by a raw, platform-flavoured path. That path is the odd one out now that the rest of the UI names its images symbolically.

I want the constructor to read every title dimension from a single layout table, which I'll alias locally as `column` over layout::settings_column. It then uses column::kTitleWidth, kTitleHeight, kTitleFontHeight and kTitleIndent for the button rectangle, the resize, the font and the indent. The two local constants go away. Both images load through LoadSkin, which wraps SkinImage and InSkins, with a named skin::kSectionHeader for the title picture. The skin names header now comes from skin/, so the include moves. I could have kept calling SkinImage with InSkins by hand here. Using LoadSkin matches how the main window already looks up its images, and it keeps the "which folder" detail out of the panel.

The values have to survive the move exactly. kTitleFontHeight must still be 13 and kTitleIndent 5. Title width and height must equal whatever kSectionTitleWidth and kSectionTitleHeight held. kSectionHeader must resolve to ItemBK.png under the skins folder, and InSkins has to produce a path that SkinImage accepts, just as the old backslash form did. If kSectionTitleWidth and kSectionTitleHeight are still used elsewhere, for example in the stack or scroll arithmetic, they should probably now forward to the column table so the two cannot drift apart. I still need to check that.

A test should pin that kSectionHeader plus InSkins points at the ItemBK.png file, and that the column constants keep the old values. A screenshot or sheet comparison of the settings column would catch any pixel shift in the titles.